Filling a result grid with floating-point columns is slower than it should be. Every double cell goes through several heap-allocated narrow strings before it reaches the CString: one for the formatted text, and more inside the shortest-digits path used for columns wider than 15 significant digits. The output itself is correct and must not change. That covers fixed decimals, %g-style significant digits, the shortest round-trip digits for wide columns, and the printf spelling of inf and nan. The only goal is to produce that same text without allocating per value.

SetDoubleText calls FormatNarrow, which returns a std::string, and then copies it character by character into the CString's buffer. FormatNarrow formats into a 400-byte stack buffer with std::to_chars. When the column's significant digits exceed 15, it instead takes the scientific shortest form and hands it to GeneralFromScientific. That function builds a digits string and writes the result into another string, using snprintf for the exponent. So one wide-column cell can cost two allocations, and every other cell costs at least one. There is also a retry branch that allocates a 720-character string if the fixed text overflows 400 bytes. I don't think it can ever run. The largest finite double has 309 integer digits, and with at most 38 decimals, a point and a sign, the text stays well under 400.

I want the whole formatting path to work on caller-provided char buffers. I'll split the core out into a function that writes into a buffer of a fixed size and returns the length. FormatNarrow keeps its signature for any remaining callers and just wraps that function. SetDoubleText formats into a stack char array, widens into a stack wchar_t array, and calls CString::SetString with the length. That drops the GetBuffer/ReleaseBuffer pair and the intermediate std::string. I'll make the buffer constant 512 and document it as room for the fixed form of the largest double with 38 decimals. That lets the overflow retry go away entirely. Any to_chars error then yields an empty result instead of a second attempt.

The shortest-digits helper becomes a function that takes the double, runs to_chars in scientific form itself into a small local array, and collects mantissa digits into a fixed char array. It returns 0 to mean "doesn't fit, fall back to general with the column's precision," which keeps the existing fallback. I could keep the string-based helper and only reserve capacity, but that still allocates. The digit count of a shortest double representation is at most 17, so fixed arrays are natural. I'll still guard the digit array against overrun with a count limit.

Replacing snprintf's "%02d" for the exponent needs care. Double exponents reach the 300s, so I have to emit a hundreds digit when the exponent is 100 or more. I also keep at least two digits, so 1e-05 stays "e-05" and 1e+308 stays "e+308". The three branches must behave exactly as before. Scientific applies when the exponent is below -4 or at least the digit count. Plain digits with an optional fraction apply for non-negative exponents. "0." plus leading zeros applies for small negatives. Only the buffer handling changes.

Non-finite values keep going through snprintf "%f" so inf/nan spelling matches printf as before. The negative sign is detected from the scientific text. I should check any other callers of FormatNarrow or GeneralFromScientific elsewhere in the project. The latter disappears, so any reference to it outside this file would break.

Tests should pin the text for representative cases. These are 1.1 and -1/7 in a 17-digit column, which must give the shortest digits, and values like 1e-5, 1.5e-300 and 1e300 in the scientific branch with two- and three-digit exponents. They also cover a 15-digit column, fixed formatting with 38 decimals of DBL_MAX and of -DBL_MAX for the buffer bound, the default six decimals, and inf/nan. Each should equal what FormatNarrow produced before and what printf gives for the matching format.